The web console's HTML pages are served with only a content type and nosniff header, so any other site can load the console in a frame and nothing limits where its pages load scripts or objects from. The console pages should carry the same page policy the desktop shell already sends for its own scheme, forbidding framing, while hashed assets keep their current headers.

Today `StaticFiles::file_response` sets Content-Type from `mime_type` and X-Content-Type-Options, then adds long caching for non-index files under `assets/`. Nothing marks the HTML as unframeable or restricts its sources. I'll put a namespace-local policy string beside it, copied from what the comment says the desktop shell uses (desktop/config/app_config.cpp). I'll keep it a local copy rather than share the definition, since the server probably shouldn't depend on desktop config. The policy sets `frame-ancestors 'none'` and `object-src 'none'`, limits scripts to self, and allows connections to loopback and the project's API hosts. I'll also send `X-Frame-Options: DENY` for browsers that ignore frame-ancestors. Whether the two copies stay in sync still needs a look.

I'll key on the file's `.html` extension instead of `is_index`. Client routes like `/agents` resolve to the index file anyway, and any other HTML page gets covered too. JS, CSS and images don't need the header. An uppercase extension wouldn't match, which seems acceptable for Vite output.

The test should fetch `/`, `/agents` and `/index.html` and check for frame-ancestors 'none', `script-src 'self';` and object-src 'none', plus X-Frame-Options DENY. It should also confirm a hashed asset carries no Content-Security-Policy.